BYTE_RUN chunks drawn onto pictures of arbitrary size decode badly. Each row's leading count byte is trusted, but wide pictures need more packets than one byte can count, and real files often store a wrong value. Rows should decode the way the tools read them, ending once their packets cover the width.

The any-size decode path, both `DecodeByteRun` on a `PictureView` and the BYTE_RUN case in `DecodeFrameOnto`, goes through `ByteRunOnto`. That routine probably takes the row's count byte as the number of packets in the row. When the count is wrong or has wrapped, a row stops early or runs into the next one's data. I could patch `ByteRunOnto` itself, but it is a template that other paths probably share. So I am adding a separate width-driven reader and pointing only these two callers at it. The fixed-size path still needs a look to decide whether it should follow.

The new reader reads the count byte and ignores it. It then applies repeat and literal packets until the row's width is covered. A repeat of 0 pixels cannot move the row forward, so it ends decoding. A literal cut short by truncated data ends decoding after its available bytes are copied. The header comment has to say that the count byte is skipped. While there, I am rewrapping the overlong comment line above `ForEachChunk`. Tests should cover a wide picture with a wrong count byte, a zero-length repeat, truncated input, and a packet that overshoots the picture's last pixel.